The parser's nesting limit is not applied the same way everywhere. A document whose deepest element is an empty one, like `<x/>`, can go one level past the configured `max_depth` when the fast scanning loop reads it. The same document with that element written as `<x></x>` is held to the limit. An empty element still sits one level below its parent, so it should count toward the limit exactly as an element with content does. Whether a document is accepted should not depend on which form a tag takes or which internal path reads it.

In `fast_run`, every shortcut that opens an element guards it with `empty || top <= last_slot` (or `h.empty || …` when hot attributes were read). There are four such sites: plain names with hot attributes, plain names without them, prefixed names, and prefixed names with hot attributes. The reasoning is that an empty element pushes nothing onto the open stack, so it does not need a free slot. That is right about stack space but wrong about depth. The short-circuit lets an empty element through at any `top`, so an empty element past the nesting limit is handled here and never meets the depth check that the other path probably makes.

I don't want to simply drop the `empty ||` and require `top <= last_slot` for both cases. `last_slot` is defined by where a push may start, and it may well be bounded by stack capacity as well as by the depth limit. Tying empty elements to it could send them off the fast path when no push is needed. So I compute one limit up front, `empty_limit = max_depth - 1` as a `ptrdiff_t`, and compare the open-element count `top - base` against it only for empty elements. Non-empty elements keep `top <= last_slot`. Doing it signed means a `max_depth` of 0 gives -1, which no count is below, so every empty element falls out of the shortcut. When the test fails, the element goes to whatever handles the non-fast case, and I expect that path to count the level and report the limit. I still need to confirm that it does and that its off-by-one matches `max_depth - 1` here.

Tests should set a small `max_depth` and try an empty element at exactly the deepest allowed level and one level past it. Each should be written four ways: plain, plain with attributes, prefixed, and prefixed with attributes. The outcome for each should match the same document written with explicit end tags.